Drawing a graph still takes its settings from many separate places: per-axis X/Y pairs of fields, the gridline and font records, and the per-series widgets (the plot check box, the legend text box, the plot object's X column). The rest of the program is moving to one document that holds all of this, so the drawing can disagree with what is saved or edited elsewhere. The drawing should read and write only that document. Callers should also say plainly whether the graph window is shown, not pass a sender name like "Start".

Today CheckLimits, RangeStep and TickCounts all choose between twin fields with `xAxis ? Graph.MinX : Graph.MinY` and similar. DrawGraph decides which series to plot from `LineCheck(n).Checked`, takes the legend from `LineEdit(n).Text`, the X column from `LineImage(n).AxisX`, and assumes that series n plots grid column n + 1. The grid, its row count and its column count are read straight from members. So the drawing depends on widget state and on the X/Y naming, not on the document that the configuration file and the editors work with.

I want each per-axis read to go through one accessor, `Doc.Axis(xAxis)`, or through `Doc.X()` / `Doc.Y()` when the axis is fixed. The ternaries then go away, and X can no longer be read where Y is meant. The axis record also holds Large, Small and TitleFont. The gridline division limits in CheckDrawableSettings and the axis title font sizes therefore come from the axis, while the widths and the remaining fonts stay on `Doc.Gridline` and `Doc.Fonts`. The series list gives Plotted, LegendText, YColumn and Style.AxisX. I will use YColumn instead of n + 1, so the series-to-column mapping lives in the document. The grid access becomes `DataG()`, `RowCount()` and `ColumnCount()`, which probably go through the document's data now.

An X column that is out of range, negative or past the last column, still falls back to 1. I will write that 1 into both the document style and `LineImage(n).AxisX`. The document is the source, and the plot object must match it, because nothing else syncs it before SeriesStep. Xtype and Ytype on each plot come from the document axes. I also call `ShowSeriesStyles(false)` at the start of drawing, probably so the plot objects pick up the styles in the document. I still need to check what that false argument stands for.

The string sender goes. `DrawGraph(bool showWindow)` tells the caller's intent directly: the batch path passes false and the window stays hidden. The tests call `DrawGraph()` for the normal case, so the header probably needs a default of true. I am splitting DrawGraph into two parts. DrawGraph clears the remembered label places with `Doc.ForgetLabelPlaces()` and then calls Draw. Draw does the work and can redraw without losing labels the user has moved. The label step calls LayLabels in place of menuLabelPlotClick. A successful draw sets `graphDrawn_ = true`, so other code can tell that a graph exists. Every caller that passed "Start" or "PlotButton" has to switch to the bool. I still have to check that I find all of them.

The canvas resize keeps its behaviour. The wanted canvas height is saved, the window width is set, the height is restored, and then the window height is set, all now on `Doc.Graph`. ImageStep, SeriesStep, menuImageviewClick, FitTextsInCanvas and FixedLimitTicks move to `Doc.Graph` and `Doc.Sample` the same way.

For tests, the DrawGraph cases should read their limits back through `Doc.X()` and `Doc.Y()`. They should check that drawing with false emits no ShowGraphWindow and leaves Canv.Shown false. The failure table should set up its faults through the document and the cell editing entry point, not through widgets: Plotted off for every series, a spline style on a series, Ln or Log10 types, fixed equal limits. The config round-trip test should set distinct values for the X and Y keys, so that reading one axis's key into the other field fails.